The archive's files are not reachable from one tested place. The lists need two things. One is the archived prescription pages and admission books, each kind listed in name order regardless of case. The other is the file of one archived admission book, looked up by its number. A book number that cannot be a plain file name, such as a path or an empty string, must find nothing and be logged. It must never reach outside the archive folder.

ArchiveIndex already answers the lists' questions about single archived files: which resident a page belongs to, and the viewer and binder rows of a book. It does not yet list the archive or find a book by number, so that work probably still sits in the adapter, where it cannot be tested on its own. I will add both to ArchiveIndex with a small struct holding the two lists. Each list reads dataDir plus the folder name, so dataDir has to end in a slash. appFiles gives "…/data/", so it does. The lists use QDir::Files, so a directory that happens to be named like a page is skipped, and they sort by name with case ignored. A missing folder simply yields an empty list.

For a book I check the number with SafeFileName::isSafe first. That is probably the same check the tests already use for unsafe patient codes. A number that fails it logs a warning and returns an empty string before any path is built. Otherwise the function returns the path only when that file exists. The tests should pin down several cases: a wrong extension is ignored in either folder, and so is a directory named c.sbin. The pages come back as A before b, and a missing data folder gives nothing. For books, B12 is found and B13 is not, while "../admissionOrders/B12" and an empty number return an empty string. The adapter callers still need a look so they can use these functions.